The frame's window-arranging and help entry points take loose codes, a bare int where 0, 1 and 2 mean cascade, tile and side by side, and a help topic string. Callers can pass nonsense. The frame also has to be attached to the model after it is built. Typed choices and a frame that is complete once constructed would catch mistakes at compile time.

Today FrameServices::arrangeWindows takes an int, and ArrangeWindows has to range-check it (0 to 2) before casting it to Arrangement. help takes a topic string built from the menu item names, such as "mnuHelpContents". I want both signatures to take the enums, Arrangement and HelpCommand, from menu_choices. ArrangeWindows can then act on Cascade, Tile and Arrange and quietly ignore any other value. Its test should go on pinning that out-of-range casts, 3 and -1, leave the geometry alone.

The construction order is tangled. Today DocumentWindows gets the frame in its constructor, and FrameWindow gets the model through attach afterwards. I want FrameWindow to take the model, the questions and the documents up front. DocumentWindows is then built bare and given both model and frame in attach. That means the test fixture's FakeFrame has to record the enum values as ints, and the fixture has to pass the frame to attach. Other implementers of FrameServices probably need the same update, and I still need to check them.